The metadata cache reads every stored record into memory when it opens, and keeps all of them there for the whole run. On a large library this makes opening slow and makes memory grow with the size of the library, even when a run only lists a few folders. Records should instead be read from the database when they are needed, with a folder's records read together while that folder is being listed. Memory should hold little more than the folders in use and changes not yet written. Existing cache databases may simply be rebuilt.

Today the constructor opens the database and calls loadRecords, which steps through a SELECT over the whole files table and fills records_ with one Record per path. From then on, lookup, size and retainOnly work only on that map, and flush writes dirty_ and removed_ back. The table is keyed by the full relative path as a BLOB. So the cost of opening, and the memory held, scale with every file the cache has ever seen. Listing one folder needs none of the others.

I want two ways to read. When a folder is being listed, its records should come from one query and sit in memory until the listing ends. Any other lookup should read one row. With a single path key, fetching one folder means a prefix range, and that range also picks up nested folders. So I am splitting the key into dir and name, with a composite primary key and WITHOUT ROWID. An equality query on dir then reads one contiguous run of the table. This changes what is stored, so kSchemaVersion goes to 4, and older databases are dropped and recreated. Opening still needs a check that the file is readable, and count(*) does that by touching every page, in place of the full load.

Listing code will call hold and release for a folder, counted, because two listings can overlap. hold fills records_ from selectDir_ using try_emplace, so a record stored but not yet flushed is newer and wins over the database row. If the step ends in anything other than SQLITE_DONE, I un-hold the folder, and its files are looked up one at a time instead. lookup checks records_ first. On a miss it asks the database only when the folder is not held, since a held folder's rows are already in memory. release flushes, then drops that folder's records once its count reaches zero. flushLocked, which flush and release share under the mutex, drops every record whose folder is not held. This only happens when a database exists; without one, memory is the only store and nothing may be dropped.

There are edge cases. Files in the root have the directory "". Binding a null pointer would store NULL, and an equality query would never find it, so bindBlob binds an empty non-null blob. The prepared selectOne_ is reset right after stepping so that no read stays open alongside a write transaction. size now counts rows in the database and adds each dirty path the database does not have yet. retainOnly must also find stale rows that exist only in the database, so it scans every (dir, name) pair with kSelectPaths, joins them with joinRelative, and marks those not in livePaths for removal. The joining helper probably lives in the library walk header, which is why that header is now included.

The header needs selectOne_, selectDir_, held_, recordFromRow, readRecord, isHeld, countRecords and flushLocked. closeDatabase must finalize both statements before closing. The listing code has to call hold and release around each folder, and that still needs a look so that every hold is matched by a release.

A test should store records in a nested folder, in its parent and in the root, then reopen the cache and hold all three folders. It should store one more record while they are held and check that each record is found both while held and after release. That checks that records are filed under the right directory, that the root's empty directory works, and that a record written on release is still readable afterwards.